The message-base pack code carries its own private buffered file writer and its own stat-based file-size helper. Other parts of the project have their own near-identical copies of the same plumbing: file sizes from stat or fstat, base names, parent directories. Each copy differs a little in how it reports errors and edge cases. The pack should use the project's shared platform facilities for buffered output and file sizes. Its behaviour must stay the same: the new files are presized when asked, cut to what was written, synced and closed, and the first write error is reported when a file is finished.

Today the pack keeps a local FileWriter class. It opens a path with O_TRUNC and buffers up to kWriteBuffer bytes, writing chunks of kWriteBuffer bytes or more straight through. It remembers the first errno and skips every later write. Presize calls posix_fallocate. Finish flushes, ftruncates to the logical position, fsyncs and closes, returning whether no error stuck. Beside it sits FileSize(path), which returns 0 when stat fails. That helper is used for the journal, the pending archive, the archive's truncation point, the last-read files, the stray-message scan and the disk-space estimate.

The platform layer now has a buffered file writer and optional-returning size queries, so this private copy is redundant. I'll make BoardPack hold three plat::BufferedFileWriter members, each constructed with kWriteBuffer so the buffer size stays the same. The writer attaches an already-open fd rather than opening a path itself. So I'll keep a small OpenNew helper that does the same O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC open with mode 0644 and attaches on success. It returns false without attaching otherwise. The call sites that print "Unable to open …" and remove the new files stay as they are. Presize becomes a free function that checks IsOpen and fallocates on the writer's Fd. Finish maps to Close with CloseMode::kCutAndSync, which gives the same flush, cut, fsync and close sequence. I'll mark it [[nodiscard]] because a lost close error here would mean swapping in a short base.

I could extend the shared writer with a presize method, or keep FileWriter as a thin wrapper. But fallocate up front is a pack-specific choice, and a wrapper would keep the duplication I'm trying to remove. Free helpers keep the pack's policy local and the platform type general.

The shared writer's Write probably returns a status. The pack deliberately relies on sticky errors that surface at Finish, so every Write call gets a (void) cast, and a comment on the member declaration says that failures stick and are reported at finish. In the out-of-memory path the finish results are discarded explicitly, because the files are removed right after. The Position() used for textOffset must still count bytes handed to Write, not bytes flushed, or offsets would drift. I need to confirm the shared writer behaves that way. I also need to check that it still reports the first errno after a failure, because FinishNewFiles reads the error to build its message.

For sizes I'll replace each FileSize(path) with plat::PathSize(path).value_or(0), which keeps the old "missing counts as zero" meaning everywhere. That matters for archiveFrom_ and the ArchiveApply comparison, where a missing archive must read as zero. The other size helpers elsewhere (fd-based sizes in the user base and file base, BaseName, Parent) are folded into plat::OpenFileSize, plat::BaseName and plat::DirName in the same sweep. In the file-description code the optional lets a failed fstat still return ZARN_DESC_WRITE.

Tests should pin down a few things. A pack with presize produces files whose size equals the bytes written, not the fallocated size. A write error injected mid-pack makes FinishNewFiles fail and leaves no new files. Text offsets in the new headers match positions in the new text file across buffer-sized boundaries, including a single message text of kWriteBuffer bytes or more. A missing archive yields archiveFrom_ of zero. The existing FaultPoint crash-recovery tests should still pass unchanged.